The folder case probe names its folder by path at every step: it creates the probe file, looks up the upper-cased name and removes the probe, each time resolving the caller's path again. If the folder is moved or replaced while this runs, the steps can land in different folders. The answer can then be wrong, or the probe can be left behind. The probe should work on one folder from start to finish.

ProbeFolderCase passes the folder path to CreateLockedFile and gets back the probe's full path. It then splits that path at the last slash, upper-cases only the leaf, and lstats the result. Finally it unlinks the probe by path. Each call walks the path again, so nothing ties the lookup and the unlink to the folder the probe was made in. The rest of the save code is moving to held folder descriptors: RemoveLeftovers and the leftover copy checks take a CHeldFolder, and the replacement file works against a folder descriptor. The probe should match that.

My plan is to open the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, using "." when the name is empty. I keep the descriptor in a CFileDescriptor so it is closed on every return. I create the probe through the descriptor form of CreateLockedFile with TrustOf of that descriptor. I then look it up with fstatat, using AT_SYMLINK_NOFOLLOW as lstat did, and remove it with unlinkat. Because the probe name is now relative to the descriptor, the whole name can be upper-cased, and the slash splitting goes. I need to check that the descriptor form of CreateLockedFile really returns only the leaf.

A folder that cannot be opened gives Unprobed, just as a failed create does. Tests should cover a missing folder, the empty name meaning the current folder, OneFile on a case-folding mount, KeepsCase elsewhere, and that no probe is left in the folder afterwards.